The call trace records a stream's status queries, but it does not mark the point where a non-looping stream finishes. Anyone reading a trace cannot tell which frame a stream went to the completed state. It should report that exactly once per stream, in the frame the status turns complete. A looping stream, or one stopped by the caller, should never report it.

The existing test, HeardToItsEndWithoutLoop, creates one stream object and plays a single non-looping stream until isPlay turns false. It checks that this takes about 30 frames (0.5 s) and that the output is silent afterward. It says nothing about the call trace. I want the trace to carry an ADXT_STAT_PLAYEND entry naming the handle, written in the same frame the status becomes complete. The trace must hold no such entry when a stream is still looping or was stopped by hand. This probably means the stream manager, or the audio layer it polls, has to log that status transition when it first sees it, rather than on every status query. Otherwise a stream that is polled repeatedly after it ends would log the entry again and again.

I expand the test to two stream objects. One stream is looped and played next to the finishing one. The test records the frame in which the PLAYEND entry first appears and requires it to match the frame in which isPlay went false. After 40 more frames, the looping stream must still be playing, and the trace must hold only the single entry for adxt1. Then I replay the first stream, stop it after 10 frames, and run 40 more. The count must stay at one, which shows that a manual stop does not log the entry.